Several server and codec test files each keep their own copy of the bytes a TN3270 client sends to agree on 3270 mode, and the copies have already drifted: one sends a different terminal type. The tests should share one definition so they cannot diverge.

In this codec test file, `client_agreement(type)` builds the client's answer from `concat` and `type_is`. The answer is WILL TERMINAL-TYPE, then the type, then EOR and BINARY both ways. Two other test files hand-roll the same sequence without taking a type. One of them hard-codes "IBM-3278-2" while the others use "IBM-3278-2-E". Keeping three copies in step is the real problem. The raw TCP client header is already shared by the server tests, so I put a single `client_agreement` there with a default type of "IBM-3278-2-E". Here I drop the local copy and add `using testing::client_agreement`.

The shared version takes a `string_view`, so this file's calls that pass a type, and `negotiated`'s `std::string` argument, still work unchanged. The file that used "IBM-3278-2" will now send the -E type. I need to check that nothing there depends on the shorter name. I also need to check whether `type_is` and `concat` are still used in this file after the copy goes. The existing negotiation tests should pass as before, which shows the shared bytes match the old local sequence.